When the main window closes while a shot or a bracketing run is still waiting, for example for the pair's other file, a second shutter press after a busy answer, or a held-back refresh or next shot, that wait can still fire. This happens inside the event loops that the close runs. It then ends a shot, presses the shutter again or reads the camera on a window that is going away. Closing should leave all such waits inert.

The destructor already stops m_timer and m_refreshSliceTimer before the preference boxes and the live-view window's close handling run their event loops. The other waits stay armed. These are m_pairFileTimer, m_pendingRefreshTimer and m_busyPressTimer. The bracketing run's wait for a download also stays live, and it belongs to the window's own sequence hooks. Any of these can fire in the modal loop and act on a window that is half torn down. I stop every one of these wait timers in the same place, before SetEvtHandlerEnabled(false), and check each pointer for null because each may not exist yet.

The bracketing wait lives inside m_ownSequenceHooks, so I destroy that object. Before that, if m_sequenceHooks points at it, I point m_sequenceHooks at SequenceHooks::None() so nothing is left holding a dangling pointer. I leave hooks that were injected from outside alone. A test should close the window while each of the four waits is due. It should use a modal hook that yields the loop for a while, and check that no shot ends, the shutter is not pressed and the camera is not read.